When a test compares file contents or request blocks byte for byte and the comparison fails, the failure message is hard to read. The data holds control characters such as CR/LF, tabs and bytes outside ASCII, and the output does not show where the two sides differ. The helpers that read and write whole files also exist in several versions across the suite under different names. Failures in these byte comparisons should report clearly where the data differs. Every test should read and write files the same way so the suite stays consistent and easier to maintain.

In the Win32 process tests, several results are checked with EXPECT_EQ on test::ReadFileBytes(out) against an expected string. Examples are the parent id a child writes, the discovery marker "WIN32-DISCOVER-MINE-" plus our id, the newline-joined arguments, and "stopped". The stop test also polls ReadFileBytes on the ".ready" file until it is non-empty or a 20-second deadline passes. Today a mismatch makes EXPECT_EQ print two strings. With trailing "\n", "\r\n" or binary content, those are nearly useless for spotting the first differing byte.

Other test files show the same problem. One defines its own local ReadAll through ifstream. One has a ReadBytes built on OpenReadShared. The file tests call WriteFileBytes and ReadFileBytes. I want one shared pair, test::ReadBytes and test::WriteBytes, in a support files header, plus an EXPECT_BYTES_EQ assertion in support/bytes_equal.h. That assertion can report the differing position and show the bytes in readable form. Folding each local helper into the shared one removes duplicated behaviour. I could keep EXPECT_EQ and just add a printer for std::string. But that would change output for every string comparison in the suite, while a dedicated macro is opt-in at the places where byte exactness matters.

In this file I switch the four content comparisons to EXPECT_BYTES_EQ, add the bytes_equal include, and rename the reads to ReadBytes, including the readiness poll. The poll keeps relying on ReadBytes returning an empty string for a file that does not exist yet. The shared helper probably needs to guarantee that, so I still need to check how it handles a missing or locked file. The ifstream version returns empty in that case. The OpenReadShared version looks like it dereferences the stream without checking it. Whatever ReadBytes does, it must read in binary mode so "\r\n" survives on Windows.

Nothing about what the tests assert changes, so the tests act as their own check. They should pass exactly as before. An intentionally broken expectation should yield a message that names the offset and shows the control characters visibly. Comparisons such as child ids and exit codes stay as EXPECT_EQ and EXPECT_NE.